When a change cannot replace its file, the changes are left in a ".new" file and the change waits. If the store then drops those waiting changes and the user presses the same action again, the step is redone, but the old ".new" file stays behind as a stale copy. When a different change follows, the log does not say where the dropped changes are. A resumed change that finds a file changed by another program is reported as refused, even though earlier steps are already on disk. The same press should leave no stray file, the log should point to the kept changes, and outcomes should be honest.

Today `ChangeSession::apply` records a `Pending` holding only the request, the failed step index and the target path. When the flush writes a ".new" file but cannot move it into place, the session logs that the .new file was left with changes and keeps nothing about that file. Later, if `store.isOpen(waiting)` is false, the session logs that the waiting changes were dropped. If the request is the same one, it resumes at the saved step. Either way it forgets the pending state.

The gap is that the ".new" file is never tied to the pending state. When the same press redoes the step, it writes the target again from fresh data, so the old ".new" becomes a leftover nobody will use. When a different change comes in, the user is told the changes were dropped but not that they still exist in the ".new" file. The fix is for `Pending` to carry the ".new" path together with its on-disk identity, taken with `identityNow` right after the flush.

When the same request is resumed, I delete the old ".new" file only if its identity is known and still matches what I recorded. Deleting it blindly is tempting, but if the user or another program touched it since, it may no longer be just our stale copy, and I should leave it alone. The path goes through `expandEnvironment` and `toOpenPath` before `::unlink`, so I need `<unistd.h>`. The dropped message is then built in one place. It ends with "; the change is made again." for the same request. For another request it ends with "; they are in" followed by the path, or just "." when no ".new" was written.

Two outcome details need fixing too. In the changed-on-disk check, the outcome comes from whether `result.writtenFiles` is empty. But a resumed change wrote its earlier steps in a previous call, so this result's list is empty even though files were changed. That gives Refused where Failed is right. I switch the decision to `resumed`. For the case where a different request cannot get past the still-waiting flush, I stop setting the "could not be written" message when `flushed.changedOnDisk` is set. The flush probably already produced a message about the file being changed by another program, and overwriting it would hide the real reason. That still needs a check.

The plan-refusal branch has a separate path for `resumed`, commented as unable to happen. It sets the outcome and message on the existing result instead of calling `refuse`. I fold it into `refuse(plan.refusal)` to simplify. I should check what `refuse` returns, in particular whether the earlier "dropped" log line survives.

Tests should pin down two things. First, after a move between files is left half-done with the destination read-only, a different change writes the earlier step. Its log then reads exactly "The earlier change to <dest> was written; its later steps were not run.", and the item ends up in both files. Second, an edit left pending on a read-only file, followed by `store->forgetAll()` and the same press, ends Done with the right file content and no "src.new" left behind. A test where the ".new" was modified in between, and so is kept, would also be worth adding.